The scene editor has no clipboard or bulk-editing support. In the scene list I can't copy, cut or paste scenes, paste ordinary text lines as new scenes, or import a text file of lines as scenes. There is also no way to find and replace wording across scenes; Ctrl+H should open that from the main editor or the scene list. Writers draft dialogue elsewhere and then retype it scene by scene, which is slow and error-prone. When pasted or imported text is too long for the game's text box, the editor should say which scenes are affected instead of leaving it to be found later.

This file is the host the scene list and other windows call into. Its scene commands (insert, duplicate, move, remove) each pass their work to m_editor and hand the resulting Notice to m_form.showChange. I'll give each new operation the same shape on the host: cut, paste scenes, paste texts, import a file, and replace across scenes. Each first calls settleWaiting(kUnstoredBeforeCommand), so an edit still open in the form is settled before the script changes underneath it. The editor side does the real work and records the undo steps.

Copying needs nothing from the host, because the scene list can build clipboard data from m_host.scenes() itself. Cut copies on the list side and then calls cutScenes. I'm keeping cut as its own editor operation rather than reusing removeScenes, so the undo history names it as a cut.

After a paste, I only check text fit when the returned notice is empty, meaning the paste actually happened. tellTooLong asks TextFit::tooLong which of the new scenes, starting at after + 1, overflow in m_editor.gameFont(). Only if some do does it tell the user, using kPastedTooLong and TextFit::lines. pasteTexts returns early on an empty list before settling anything, so an empty clipboard doesn't disturb the form.

Import needs more care. The picker opens in the game folder with an import filter, and cancelling returns with nothing changed. The editor's importText returns both a notice and a "done" message. I show the notice whatever it holds. If done is empty, the import failed or was refused, and I stop there. Otherwise I count the new scenes as the scene count after the import minus the count before it. That avoids guessing how many lines the file yielded. The too-long warning goes into the same message as the done text, under kImportCaption, so the user gets one message instead of two in a row.

For replace, the dialog is created lazily and kept in m_replace, so there is only one instance, which keeps its state. Each call to showReplace seeds it through startWith with a find string, then shows, raises and activates it. The main form gets a Ctrl+H action that passes m_form.selectedText(). The scene list's own Ctrl+H passes its find box text. The replacement itself goes back through replaceInScenes to the editor, so it is undoable like everything else. followChange must also refresh the dialog while it is visible. Otherwise its matches go stale after undo, a paste, or a replace. When the dialog is hidden it can skip the refresh and catch up when startWith is next called.

Beyond this file, the header needs the overrides, the ReplaceDialog forward declaration and member, and an accessor for tests. The host interface needs the new virtuals. The texts module needs the new strings, probably including kReplaceAction, kImportFilter, kPastedTooLong and kImportCaption. Tests should check that a paste that fits raises no hint, while an overflowing one names the scenes. An empty text paste should change nothing. A cancelled import should leave the scenes untouched. A successful import should report the count and any overflow in a single message. Ctrl+H should seed the dialog with the selected text and reuse the same dialog each time. A visible dialog should refresh after undo.